Deleting the current file in the browser removes it for good, so a mistaken delete cannot be undone. It should go to the desktop Trash instead, where a file manager can restore it. Only when the file's volume has no Trash that takes it should it be deleted permanently.

Today deleteCurrentFile lets a shown movie release its file and sets the Archive attribute. It then calls deleteFile(path), marks the file deleted, tells File1 it was removed and updates the count. I want the move to the Trash to go in place of that one call, with deleteFile kept as the fallback when the move fails, for example on a volume with no usable Trash. The rest of the flow can stay as it is. I rely on moveToTrash and homeTrashDirectory coming from the platform Trash header, and the header comment for deleteCurrentFile needs to say the file now goes to the Trash.

Moving the file to the Trash changes what inotify reports. The directory watch sees IN_MOVED_FROM, not IN_DELETE, so onlyRemoved has to count that as the file being gone. Otherwise our own delete would look like some other change to the directory. Tests should pin that a file moved out of the directory counts as removed, while a rename inside it does not. The test environment should also point XDG_DATA_HOME at its own directory, so that deletes in tests land in a Trash that belongs to the test.